Loading a black-and-white PNG as a masked image holds its pixels in memory twice, because the masked load makes a copy of the decoded picture. The reader is meant to hold at most sixteen times the input size plus one MiB at any moment. A large picture that fits that budget once can exceed it during a masked load. Masked loading of such pictures should stay within the same budget as a plain load. The mask must still be applied: pixels in the mask colour become transparent and every other pixel keeps its colour.

The memory test runs every sample through kin::LoadImage with MASKEDIMAGE, with black set as the mask colour, and checks each peak against 16 times the input size plus 1 MiB. The existing samples are either bombs, which must fail, or a small ordinary picture. None of them is large enough for a second copy of the pixels to matter. The comment already warns that a masked load of the black-and-white pictures would copy them. So the extra copy is probably real, but nothing in the test catches it. The fix in the loader, probably masking the decoded frame in place instead of building a new one, happens elsewhere. Here I need a sample that exposes the copy.

I am adding a 600 × 600 one-bit greyscale picture stored uncompressed. Each row is a filter byte followed by 75 bytes of 0x0F. The file is tens of kilobytes, so the allowance is roughly 1 MiB plus several hundred KiB. The decoded 32-bit pixels come to about 1.4 MB, which fits the budget once but not twice. Storing the data uncompressed keeps the input large, so the budget is not too tight for even a single copy.

Staying within the budget is not enough, because a loader that quietly skipped the mask would also pass. So the test also has to check the masked result. I am moving the image out of the loop and clearing it at the start of each row, so an earlier picture is not counted in the next peak. The stripes are the last row, so I can read the result after the loop. Each 0x0F byte gives four black pixels followed by four white ones. That means (0,0) must be 0, fully transparent, and (4,599) must be 0xFFFFFFFF, opaque white.